The terminal commands reach the engine by playing at being its windows. They pre-load answers to input boxes by notice, pick a program out of the selection list by its AFTER-file number, and press Details on a fake report window to collect each category. This is fragile: a change in the order of prompts or windows silently changes what the terminal does. The terminal should give the engine its inputs from the command line and act on what the engine returns. The report's text and JSON output should say the same things as the report window.

Today `TerminalPrompts` keeps a map of notice to answer, filled in advance through `answerInput`. `inputBox` hands each answer out once and then forgets it. `NumberedAfterFileList` has two modes. Built with `picking(number)`, its `ChooseFrom` walks the selection until an entry's number matches, records the file name and returns that index. Built with `listing()`, it collects "number<TAB>name" lines. `TerminalReportWindow` implements `ReportWindow`. Its `waitForChoice` returns each visible category in turn when details are wanted, so `ShowReport` fills in entries and line changes. `text()` and `json()` then rebuild the report from those captured fields: `m_caption`, `m_results`, `m_titles`, `m_visible`, `m_entries` and `m_lineChanges`.

All of that exists only because the engine used to be reachable only through its window interfaces. The engine commands now take their inputs directly and return results. `CreateAfterFile` returns a result that carries the record, the program name, the counts and the changed flags. `ReadProgramReport` turns an AFTER file into a `ProgramReport` holding the program name, the directories and files as drive paths, and the four configuration sections with their added and removed lines. So the terminal can stop impersonating windows.

My plan is to drop the input map, so `inputBox` always answers empty; an input box that still appears ends its command. `NumberedAfterFileList` shrinks to listing only, because picking a program by number no longer needs to go through the selection window. The report window class goes away. In its place come two free functions that take a `ProgramReport` and the `FileSystem`: one produces the text report, the other the JSON object. Small helpers in an anonymous namespace format each entry with its disk path. `kConfigNames` is replaced by `kConfigFiles[k].fileName`. I still need to check that those names read AUTOEXEC.BAT, CONFIG.SYS, WIN.INI and SYSTEM.INI in the same order.

I could instead keep the fake window and feed it the record. That would leave the terminal depending on `ShowReport`'s call order, which is exactly the problem. What I do want to keep in step with the window is the wording. So the caption, the "Yes"/"No" text and the list titles come from helpers that `ShowReport` and `FillReport` now use as well (`ReportCaption`, `ReportResultText`, `ReportListTitle`). The window and the terminal cannot drift apart.

There are edge cases to keep. Without details, the text stops after the summary lines, which matches the old loop skipping everything when `m_details` was false. With details, directories and files are listed only when non-empty, and configuration sections only when changed. The old code keyed this on details being visible. I probably have that equivalence right, but I should confirm that `FillReport` only shows Details for categories that have content. Directories are listed drive by drive, then files drive by drive, following `ReadProgramReport`'s order. For an unchanged section, JSON reports changed false with empty added and removed lists, since the lines are only computed when a section changed. The header also loses the include for the windowless main window in its old position and gains one for `show_report.h`. The command file no longer needs the BEFORE-file reader, the line store or the set include, but I still need to check where the callers now read the program name and drives from.

Tests should pin down several things. The text report for one AFTER file should match the old output, both with and without details, including titles, the disk-path columns and the added/removed prefixes. The JSON should carry the right counts, paths and per-file changed flags, with empty lists for unchanged sections. `inputBox` should always answer empty. Listing should still produce number-and-name lines in the selection window's order and stop at the first empty name.